Several test fixtures live only inside this one appgrid test file: a flat bulb network, a test keel network, a straight keel cut table, and a helper that prints a whole table of stations the way appgrid prints it. Other test files need the same fixtures. They should be shared from the common test helper header, so every test builds the same geometry and expected output without copying them.

This test file builds `flat_bulb()` (17 by 9 points, whose aft point of the middle row, (17, 5), is the wing's first cut point), `keel_net()` (5 by 9) and `keel_stations(etas0, detas)` (five records along x, each column linear in k) in its anonymous namespace. It also has an overload `printed(const std::vector<Station>&)` that numbers each station from 1 and calls the per-line `printed(int, const Station&)` from the shared header. `wing_net()` and the V-shaped wing cut stay here. I am moving the other four into the shared header next to `network`, `table` and the per-line `printed`. They become `inline` so that every test translation unit can include them. Their bodies stay the same, so the geometry and expected tables do not change.

The one risk is a name clash. If any other test file still defines its own `flat_bulb`, `keel_net`, `keel_stations` or vector `printed` in an anonymous namespace, calls become ambiguous once the header overloads arrive. Those local copies need a look and probably removal. Overload resolution for `printed` stays clear, because the vector form and the `(int, Station)` form differ in arity. This file's existing tests already check these fixtures' output, so they should pass unchanged after the move.